The picture-corpus tests wrap each load in try/catch blocks, which makes them long and hard to read. When a good file fails to load, the test logs only the error text and skips the remaining checks without saying why. The bad-file test splits the "refused" and "loaded" outcomes into separate assertions with different messages. I want these tests flatter and easier to follow: one uniform way to check a load's error number, and failure output that always shows both the error and what was loaded. The shared test helpers should also lose small bits of redundant setup.

Both corpus tests call loadPicture or loadPreview inside a try block and catch RuntimeError. In the good-file test, every check sits inside the try. A thrown error becomes an ADD_FAILURE carrying error.what() and nothing else. In the bad-file test, a successful load checks `allowed` and non-nullness. A thrown error checks that the number is InvalidPicture, or OutOfMemory for non-metafiles. So the two outcomes give different diagnostics. The try/catch nesting also indents the real assertions a level deeper than they need to be.

I plan to add a small helper, errorNumberOf. It runs a callable, catches RuntimeError and returns its number(), or 0 when nothing is thrown. I still need to decide whether it lives near the other helpers in this file or already exists in shared test code. With it in place, each test captures the image through a reference lambda. In the good-file test I expect the error number to be 0. I then skip the rest of that file's checks when the preview is null. That covers both failure paths: if loadPicture throws, preview is never assigned, and if loadPreview throws, preview stays null too. Either way the failed EXPECT_EQ has already been recorded, so continuing past it is deliberate and doesn't hide anything. The remaining assertions move up one level unchanged. I also fold the single-use `gif` local into the QImageReader call.

In the bad-file test, I collapse everything into one EXPECT_TRUE with a conditional. A nonzero error must be InvalidPicture, or OutOfMemory when the file is not a metafile. A zero error requires the README to allow loading and the image to be non-null. The streamed message then always reports the error number, the loaded width and height, and the README's expectation. That way a failure in either direction is self-explanatory. One subtlety: on the error path `image` stays default-constructed, so it prints as 0x0 (QImage reports 0 for a null image). That is fine and actually informative. The one-second timing check stays per box, measured around the same call.

I considered keeping try/catch and adding messages to it. But a helper that turns exceptions into plain values suits gtest's EXPECT style better, and it keeps the control flow linear. Using ASSERT_NO_THROW in the good-file test would abort the whole loop on the first bad file. Per-file SCOPED_TRACE reporting, which continues past failures, is what we want for a corpus.

Two helper tidy-ups go along with this. In encode, the QBuffer is opened manually before the QImageWriter gets it. The writer probably opens an unopened device in write mode itself. I'll check that QImageWriter::write does this for QBuffer, so the explicit open can go, with a comment explaining why it isn't needed. In quadrants, the per-pixel noise offset `n` exists only to be captured by the `off` lambda. An init-capture expresses that directly. noise.bounded is still called exactly once per pixel, and only when grain is nonzero, so the generated images and any thresholds tuned against them do not change.

For verification, the good corpus should still pass with no failures, and the bad corpus should produce the same pass/fail verdicts as before. To confirm the new message is useful, I'll temporarily break one loader. I expect the good-file test to report a nonzero error number and move on to the next file. The bad-file test should print the error number and dimensions in a single line.